The test sources do not match the project's formatting style. There is a stray double blank line, and wrapped shell-command string arguments are laid out differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise.

The test files have a few spots that differ from the formatter's output. In this file, one function is followed by two blank lines before the comment above servicePid. Further down, in VolumeNamesThatHideOrBreakTheListingAreRefused, the p.start call puts "-c" and the first piece of the concatenated shell command on the same line, with the continuation aligned under the string. The formatter wants "-c" alone, then the concatenated pieces as one block aligned with the other arguments. The fix is whitespace only. The shell command text, the printf %b trick for bytes that are not UTF-8, and the argument order ($0 as the tool, $1 the name, $2 the bundle path) stay as they are.

The same issue appears elsewhere, so the other test file needs the same treatment. There, an overlong QByteArray initialiser gets wrapped, a one-line destructor is collapsed, and a second p.start shell block is laid out the same way. No test behaviour changes. The tests should only be rebuilt and rerun to confirm nothing in the string concatenation shifted, for example a lost space at a join between pieces.